The write-back test table covers a kill and a failed call, but only in one order each. After a kill it runs the program again on its own file and then on the partner. After a failure it runs on the partner and then again. The two other orders are never tried. After a kill, a run on the partner could meet a record still waiting to be played back. After a failure, a rerun could meet a partner left not computed. These are real sequences a user can produce, so the table should cover both orders for both a kill and a failure.

Today `Act` has one entry each for the two inside cases, `Kill` and `Fail`. `Outside` returns false for exactly those two. When the cell's act is not outside, the runner lets the program end and checks that its steps match the trace up to the step, via `SameStepsUpTo`. It then runs on the pair in a fixed order: after `Kill` it runs on its own file ("again") and then on the partner, and after `Fail` it runs on the partner and then on its own file. The comment there gives the reason for each order. A record left by the kill is played back by the run on its own file. The partner's run takes the file left not computed after a failure. That explains why those orders work, but not why the other orders should be skipped. Whether the pair ends up whole or half a pair is not a reason to leave a path untested.

I want each inside case in both orders. The straightforward way is two more enumerators, `KillThenPartner` and `FailThenOwn`, added to `kActs` so the table iterates them, each with its own `NameOf` text. The existing `Kill` and `Fail` keep their present orders, so their meaning does not drift. I considered a separate order flag on the cell, but every act of the table is already an `Act`, and naming, target lookup and report collection all key off it. A flag would thread through more places.

Several places compare against `Act::Kill` or `Act::Fail` directly, and each of these must now also accept the new sibling. These are `Outside`, the setup checks on step count and `failedAfter`, the "kill"/"fail"/"hold" argument passed to `StepsOf`, and the report collector. That collector treats the first run's journal lines as reports even when the run did not exit done, which applies to any killed run. I'll add two predicates, `Kills` and `Fails`, define `Outside` as neither, and use them at every such site so nothing misses the new enumerator. `TargetOf` must list the new acts among those with no target. Otherwise they fall into the default and wrongly return `kOwn`.

The runner's order becomes a single boolean: own file first for `Kill` and `FailThenOwn`, partner first for the other two. It makes two `RunOn` calls with the labels swapped to match. The "again" and "partner" labels have to stay attached to the right file, because later checks probably look runs up by label or index. Index 0 is the killed run either way, so the journal rule on `k == 0` still holds. The header comment and the in-code comment need rewriting to say "in either order". The new comment states what follows from each order. A run on the one file makes the pair whole, and a run on the other leaves half a pair and takes a third analysis.

One edge case is cells that start with c.chr and b.chr stored as a pair, where the other order may invalidate the earlier report differently. The existing report checks already account for whichever pair is reported last, but I should look at whether anything downstream assumes the partner run comes after the rerun for a kill. Any expectation code that branches on `act == Act::Kill` elsewhere in the file also needs a look, so it can move to `Kills`.

The tests themselves are the table. The new rows should pass the same consistency checks as the old ones, in every step, with and without locks, in both the fresh and the stored starting folder. A regression would then show up as a named row whose `NameOf` text says which order was run.